The harmonium sounds synthetic. Every note is pitched exactly and starts without a sound of its own, and the only noise is the reeds themselves. A real instrument has a faint breathy air in its chamber that rises with the bellows, and a short hiss when a key opens. Consecutive music files are also rendered in isolation. They cannot share the room's reverb or fade smoothly where one file joins the next, so joins and endings can click or cut off abruptly.

The harmonium render should gain these natural qualities. It should also fit into a player that joins files, applies room reverb and fades the edges.

Right now Harmonium::Render loops over blocks up to phrase.endSample plus kTailSamples. It starts notes at their exact sample through StartNote, shapes the bellows pressure every kBellowsStep samples, scales the mix by that pressure, adds any accompaniment, and finishes. StartNote passes each voice its seeds, length, attack and the carried phases, and tells repeated notes apart from legato ones to choose a release time and an attack. Nothing in the output is noise apart from the reeds, and every note sits exactly on pitch.

I want three additions to the sound. The first is a tiny per-note detune, at most kDetuneCents either way. It should be deterministic, so the same phrase always renders the same way. I'll seed it from the note's index and its last id, mixed through Random, and hand it to Voice::Start as an extra argument. Voice needs that parameter added, so that header and implementation have to change too.

The second is chamber noise. I'll precompute a loop of seeded noise in Init, band-passed around the chamber's resonances, passed through an eighth-order Butterworth low-pass at 8 kHz, and normalised to unit RMS. I filter the white noise twice round the loop and keep only the second pass, so the filters have settled where the loop wraps. Its level follows the reeds' own RMS, measured per bellows chunk, times a term that grows with pressure. That term makes the air breathe more than the loudness does. The catch is causality: I only know a chunk's energy after mixing it. So the gain ramps across each chunk toward the value the previous chunk measured. That way no air leads its key.

The third is a speaking burst at each key. It is a second noise loop, broad from 2 to 9 kHz with some chamber ring. I'll add it as a small ring of Burst records, each holding a start sample and a level. A repeated note speaks at kRepeatSpeak of the full level. Each chunk sums every live burst's rise-times-decay envelope and retires any burst past kSpeakMs. If more keys overlap than kBursts within that window, the oldest slot is simply overwritten, which is fine at these note rates. I mask loop positions with kNoiseLength − 1, so kNoiseLength must be a power of two. It must also be a multiple of kBellowsStep, so a chunk never wraps mid-read. I'll check that in the header. A short final chunk is fine: the gain step divides by the actual chunk length.

For joining files, Render now takes a FileShape and an optional Room. The total length becomes the larger of shape.length and the old phrase-plus-tail. The room processes the mix after the accompaniment. Then smoothstep fades are applied over the first shape.fadeIn samples and the last shape.fadeOut samples, each evaluated at sample centres. A zero fadeIn or fadeOut makes those loops empty, so there is no division by zero. The caller's library code builds the FileShape, owns the Room and clears it when a file does not continue the last one. The header needs the new signature, the Burst struct, the gain fields and the loops. Render must reset the bursts and all four gains at its start, so one render cannot leak air into the next.

Tests should pin down determinism: two renders of the same phrase must be identical. The air should sit near −45 dB against the reeds, and there should be silence before the first key, with no noise ahead of a note onset. A repeated key's burst should be softer than a fresh one. Fades should start and end at zero where a shape asks for them. A file rendered with no fades and no room should keep its old length.